When the app pastes with its own Ctrl+V chord, the X11 modifier listener takes that chord's Ctrl release as the first tap of a double-Ctrl. One real Ctrl tap right after a paste then fires the hotkey by mistake. Synthetic chords should never count toward a double tap.

The X11 modifier listener watches for a double tap of Control and already ignores ordinary shortcuts the user types. It has no way, though, to tell a Ctrl press and release it made itself, through `platform::system_desktop()->send_chord(platform::Chord::CtrlV)`, from one the user made. The release of Ctrl at the end of our paste probably looks like a clean lone tap, so a user Ctrl tap shortly after completes a double tap. The fix probably belongs on the desktop or listener side, so that emitting a chord marks those key events or resets the listener's tap state. I still need to check how the listener tracks its last tap. That looks better than a time guard, which a fast user would still trip.

In the existing X11 test, after the last real double tap, I'll wait 600ms so any earlier tap has expired. Then I send our CtrlV chord and, 100ms later, one Ctrl_L tap, wait again and assert the count is still `seen + 1`. The test includes platform/desktop.h for this.